The service's start-up and shutdown code is still split by `DALU_HAVE_BROWSER_CORE` guards. Without that macro, the server starts with no browser pool and no activity log. It also serves none of the JSON-RPC, MCP, view or stream routes. The browser core should always be part of the server, and those guards should go.

The step comments in `run_server` ("1-3", "15", "Shutdown 4" and so on) number steps in an order the code no longer follows. They should instead say what each step does and why it sits where it does.

Today `run_server` creates the log sink and then resolves the socket path. It secures the socket's private directory and unlinks a stale socket file. Next it registers with the claude tool and binds the unix listener, which acts as the instance lock. Only inside `#ifdef DALU_HAVE_BROWSER_CORE` does it configure and create the `BrowserPool` and the `ActivityLog`. After that come the tokens and the app, the TCP listener, the banner, both accept loops and the signal wait. On shutdown it stops the listeners, destroys the browsers (again guarded), removes the socket file only if it is still ours, and shuts the logger down last. The `build_app` side has the same guard around the rpc, view, stream and mcp mounts, plus a `(void)context` to quiet the unused parameter.

The guard now makes a second build shape that nothing wants. A server without the browser core has an empty `state.pool`. It answers none of its real routes, and that build is not worth keeping compiled. So I am making the pool, the activity log, the browser teardown and the route mounts unconditional. That also means the includes in the app-building file move out of their guarded block. I am not adding a runtime switch in place of the macro: the pool's start-up sweep and the shutdown's destroy-all are part of what keeps the service from leaking Chrome processes, so they should always run.

The comments are the other half. The numbers jump around: the unix listener is "15" but comes before "8-9", because the pool's creation sweeps profiles and may only happen once the socket is held. A reader following the numbers would be tempted to move the pool creation earlier, and that is exactly what must not happen. So each comment should state the ordering reason instead. The logger comes first so later steps can report and last so the shutdown's own events reach the files. The pool is created only after the bind. The root token stops the MCP transport and the TCP accept loop. The socket is unlinked only if dev and ino still match because a newer instance may have taken the path. The same cleanup of numbered step comments applies to `BrowserInstance::close`.

The edge cases stay as they are, and the comments now name them. A unix bind failure returns before the pool exists, so a second instance sweeps nothing. A stale socket is unlinked only when `secure_socket_dir` did not refuse. The claude registration never fails the start, but a refused directory still returns after it. Browsers still in close when the limit passes are killed by the pool. The socket file is removed only when both `FileId`s are valid and match.

Other files move along with this. The UTF-8 helpers now live in a `jsonread` header. `utf8_lossy` in the claude configuration and the hand-rolled `valid_utf8` in the browser code both move to the shared `jsonread::utf8_lossy` and `jsonread::is_valid_utf8`. The build files probably define `DALU_HAVE_BROWSER_CORE` somewhere and conditionally link the browser library. That still needs a look so the browser code is always linked in.

Tests should pin down the following. Two servers started on one socket path leave the first one's pool profiles untouched. A stale socket is replaced and the new server binds. After shutdown the socket file is gone, unless another instance has bound that path in the meantime. `build_app` always serves `/rpc`, `/mcp` and the `/api` views, with the layers applied to them.